When a path is inserted into the kept-status table, the table rehashes paths it already holds whenever its index needs their hashes, for example while growing. Each of those rehashes walks a whole path string. With tens of thousands of paths this adds avoidable cost to every search. Each path's hash should be computed only once.

Right now Insert hands HashIndex::FindOrAdd a hash of the new path, plus a callback that recomputes Hash(PathOf(j)) for any earlier entry the index asks about. PathOf takes a view into text_, and std::hash then walks the full string again. The index probably calls that callback whenever it rebuilds, so the cost of growing scales with total path length rather than with entry count. I will store the hash in each Entry and have the callback return entries_[j].hash. I considered caching hashes inside HashIndex itself, but that would spread the change to every user. The walked-listings records are taking the same per-record approach.

The hash is computed once, before FindOrAdd, and reused for the push_back. When a path is already present, only st is overwritten, so the stored hash stays correct. Entry grows by one size_t per path, which I accept. The equality callback still compares whole paths. I could first compare stored hashes there, the way WalkedListings now does, but that is optional. A test should insert many distinct paths past several index growths, re-insert some of them, and check that lookups return the latest stat.